JPEG XL pictures come out with no colour information. The decoder returns only the pixels, so every JXL file is handled as if it were sRGB. Wide-gamut, HDR-curved or ICC-tagged files therefore look wrong: colours come out washed out or oversaturated, while PNG already reports its colour properly.

JXL decoding should report the colour the returned pixels are actually in, so the rest of the pipeline can convert them as it does for other formats. Plain sRGB files, and grey files with sRGB's white point and curve, should still report nothing special.

Today `JxlDecoding` subscribes only to basic info and the full image. `Run` hands back `std::move(*pixels_).Finish(hasAlpha_)` as a bare `FormatResult`. Further up, `DecodeWithoutQt` wraps whatever `DecodeByContent` gives it into a `DecodedPicture` with an empty colour description. So a JXL in Display P3, Rec. 2020 or with an embedded profile reaches the display as untagged pixels, which amounts to sRGB. HEIF is getting the same treatment in this round: it reports its ICC profile and nclx code points. JXL should join it.

The colour only becomes available once libjxl reaches the colour encoding event, so I will subscribe to `JXL_DEC_COLOR_ENCODING` as well. When that event fires, I store the description in a member and attach it to the `DecodedPicture` at `JXL_DEC_FULL_IMAGE`. The member defaults to an empty description, so a stream that never produces the event still decodes as before.

The important choice is which profile to ask for. The original target describes what the file claims, but that is not always what the pixels are. For an XYB-coded file that carries an ICC profile, libjxl gives RGBA8 in linear sRGB, which is also how djxl writes them. The data target describes the buffer we actually receive, so I use `JXL_COLOR_PROFILE_TARGET_DATA` throughout.

I also considered filling the coded-colour field with code points, as HEIF does. JXL's enums do not map cleanly onto H.273, for instance with custom white points or a plain gamma curve. libjxl can instead synthesise an ICC profile for any encoding it holds as code points. Sending everything as ICC bytes keeps one path for the consumer.

Before that, I try the encoded profile. If it is sRGB, I report nothing, so the common case carries no profile at all. "sRGB" here means either RGB with sRGB primaries, or grey, and in both cases a D65 white point and the sRGB transfer function. Several failure paths are possible: `JxlDecoderGetColorAsEncodedProfile` fails (which it does when the file holds only an ICC profile), the ICC size query fails or returns 0, or the copy fails. A failure in the first step simply moves on to the ICC path. Any failure along the ICC path falls back to an empty description rather than an error, because a colour problem should not stop the picture from showing.

`DecodeJxl` now returns `std::optional<PictureResult>`, so its declaration and doc comment need updating. On the dispatch side, `DecodeByContent` becomes a thin adapter over a new internal `DecodeContent`. That function returns `PictureResult` for HEIF and JXL and wraps RAW with an empty description. `DecodeWithoutQt` then returns `DecodeContent` directly and keeps the colour. Callers that still use `DecodeByContent` get the image as before, without colour. The colour consumer should probably be checked for how it handles a grey ICC profile alongside RGBA pixels.

Tests should cover four cases. An sRGB JXL yields an empty description. A P3 or Rec. 2020 JXL stored as code points yields a non-empty ICC profile. A lossy JXL made from an ICC-tagged source yields the data-target (linear sRGB) profile rather than the embedded one. Truncated files still come back as `FormatError::Invalid`.